Building a table row for a clip means reading preferences by string key and guessing what they mean by matching text. The timecode mode is tested for "source" or "creation". The speed is compared against "Same" and "Custom". Colour targets are kept only when the label lacks "No Change", and then the leading number is cut off the label. The rest of the window and the rewrite code each parse the same strings their own way, so the table can drift from what processing actually does. Row display should use the same already-interpreted settings as the rest of the application.

Today clipRowCells takes the Prefs object and parses raw strings on every row. For the TC column it lowercases "inputtimecode" and looks for "source" or "creation". For the Fps column it reads "newspeed" and, if that is "Custom", falls back to "customspeed". For the colour column it walks three keys, and any value not containing "No Change" is reduced to its first space-separated token through the local leadingCode helper. The speed-plan code, setiface and the timecode generator each do their own version of this string sniffing. That duplication is the real problem: one spot checks "source tc", another only "source", and the wording can diverge silently.

The codebase is moving to a typed Settings read once via readSettings(m_prefs). It holds TimecodeSource, SpeedSetting with choice/rate/custom, and a three-entry colour array of optional codes. I change clipRowCells to take a const Settings& instead of Prefs. The mode test becomes an enum comparison, and the speed becomes a switch over SpeedChoice: Custom appends speed.custom, Offered appends speed.rate, Same appends the clip's own fps. Each colour target becomes settings.colour[i].value_or(colr[i]), so the optional being empty means "no change" and leadingCode is no longer needed here. The patch list comes from settings.patchlist rather than prefs.patchlist(). I could leave a Prefs overload that builds Settings internally, but refreshNow calls this once per row. Reading settings once before the loop is cheaper and guarantees every row sees the same snapshot, so the caller changes to do exactly that.

Edge cases: the switch has no default, so a future SpeedChoice value gets a compiler warning rather than silently showing nothing. The custom speed is appended as stored, not trimmed, which matches what the table showed before; the speed-plan code trims it separately. The colour conversion now depends on readSettings extracting the leading code the way leadingCode did. I need to confirm that translation happens there, and that an empty or odd label maps the same way. The final fallback branch for TC (processed clips) is untouched.

A test should build a ClipRecord and a Settings directly and check several cases. Cells[3] must show the custom value, the offered rate and the clip fps for the three speed choices. Cells[7] must mix explicit colour codes with unchanged source values. The TC column must pick rec.tc or rec.creationtime according to the source. Any other callers of clipRowCells need updating too.